The transport and image-fetcher tests that check "a slow but honest download longer than the time-out still completes" use a 2 s time-out. That margin is probably too thin on loaded or sanitizer-instrumented runs, so the tests can fail without a real fault. Widen the time-out, and keep the download clearly longer than it, so the tests stay reliable and still prove the point.

Today the local server's /steady endpoint streams 150 KB at 50 KB/s, which is about 3 s. The test sends it with a 2 s time-out and expects status 200 and a full body of steadyBytes. The claim under test is that the time-out is not a hard wall-clock cap: a transfer that keeps moving well above the rate floor survives past it. With only 2 s, slow scheduling under instrumentation probably eats enough of the window to make the test fragile. Simply raising the time-out would break the test's meaning, because the body could then finish inside the time-out and prove nothing. So I scale both together: 300 KB at the same 50 KB/s is about 6 s against a 4 s time-out. The ratio stays the same, and the transfer still clearly outlives the time-out.

The image fetcher's test has its own /steady handler with a hard-coded 150000 limit and a "patient" fetcher built with a 2 s time-out. I change it the same way to 300000 bytes and 4 s. The octet-stream comment stays accurate, but its size figure must be updated. The dripping case's 10 s time-out stays as it is. The assertions keep pinning the exact byte count, so a cut-off transfer still shows up as a failure.